The random script maker still produces scripts that run straight into playout faults we already know about, even with `avoidKnownFaults` set. A run that fails on a known fault hides any new one, so the random runs are far less useful than they should be. These are the known faults: a Stop during a cue that hands over to the next, more than two automatic hand-overs in a row, and a Play on a stopped channel or just after a Stop or Next. A fourth is changing the End of the coming cue while the one on air ends in Next Cue. Scripts should steer clear of them. The operator should also wait until the first cue has stood cued for a few periods before acting.

Today `leftOut` rejects only two situations. One is a Play on the last frame of a cue, with the channel still, whose End is not Stop. The other is a SetEnd on the cue on air when that cue ends in Stop. It takes the `Scene` but does nothing with it. The loop in `makeScript` lets an action happen from period 1 on. That is before the first cue has settled as cued, so early actions mostly test start-up timing rather than the transport.

The new exclusions need history that the model's `peek` does not give. `peek` reports the first outcome at the last period answered, with no look-ahead. So I keep my own record in the generator: the period of the last Stop and the last Next it accepted, and a count of cue changes on channel 0 since the operator last loaded a cue by hand. A Play is left out when the channel is black, or when it comes within `Model::kLead` periods of a Stop or Next. The model also has to expose `black` in `Peek` for this. A Stop is left out while the cue on air ends in Next. A Next is left out once two hand-overs have happened. A SetEnd is left out when it targets the cue after the one on air while that one ends in Next. The `Scene` parameter goes away in favour of these values, since it was unused.

Counting hand-overs means watching `model.peek(0).cue` after each `model.next()` and counting every change. The exception is the arrival of a cue the operator asked for. A Click loads `a.cue`. A Next loads the cue after the one the model shows now, wrapping by the cue count. I remember that target in `loading`, and its arrival clears it instead of counting. Both Click and Next reset the count. The generator only ever acts on channel 0, so one counter is enough. One edge needs care. `loading` starts at 0, the cue cued at the start. A later return to cue 0 by automatic hand-over is probably not counted the first time. I'll check whether that matters for short scenes.

The history is updated only for actions that are accepted, and before `model.add`, so what is recorded matches what the model will replay. When `avoidKnownFaults` is off, nothing is filtered and the known faults can still be produced on purpose. The start delay, a few periods named as a constant, applies either way. That changes the script produced for every seed, so any saved seeds or expected scripts probably need a look.

A test should check several things. The same seed must still give the same script. No script has an action before period 3. With `avoidKnownFaults` set, no Play falls within `kLead` of a Stop or Next or lands on a black channel, and no Stop comes while the cue on air ends in Next. Across many seeds, the player should report no failure at the known fault points.